The index and record log entries each build their serialised form by hand. Each keeps its own hand-counted overhead constant, its own size sum, and its own copy of the bad_alloc handling. Adding a field or a new entry kind means updating the count and the sum separately, and they can drift out of step with what is actually written. Serialisation should have a single source of truth for the layout and its length.

Today the base class only offers setSerializedLength. It checks that a precomputed size fits ORV_MAX_SINT32 and stores it in length. OrvIndexLogEntry and OrvRecordLogEntry each sum their field sizes on top of a hard-coded overhead, 12 for 'I' and 14 for 'R', which is the kind, its separator and one separator per field. Each then appends every field followed by ';' inside its own try/catch that zeroes length on bad_alloc. The layout and the overhead live in two places per entry, and the catch logic is duplicated.

I'll move all of this into a protected base method that takes the kind and an initializer_list of string_views. The size then becomes 2 plus the field count plus the field lengths, so it always matches what gets written. I'm choosing string_view over a size-only helper because the images contain raw bytes and may hold zeros. Viewing them with explicit lengths keeps that correct.

The overflow check still runs before anything is written. The bad_alloc path still sets length to 0 and throws ORV_LOGM_SERIALIZE_FAILED. The header needs the <initializer_list> and <string_view> includes. Tests should pin the exact byte output and length for both kinds, including zero-length images and images with embedded zeros.